The transaction tests on the simulated server check error numbers one statement at a time. They mix calls that expect an error with bare Ejecutar calls that expect none, so the order of a sequence and what each step should give are hard to read. A statement meant to succeed is also not labelled as such. I want each of these sequences written as one table of statement and expected number, with 0 for success, checked in order. The tests should stay easy to read and extend as more error cases get added.

Right now CommitYRollbackSinTransaccion calls NumeroDe for COMMIT and ROLLBACK with no transaction open, expecting 3902 and 3903. Then it opens and commits with plain s.Ejecutar and checks 3902 again. UnaSentenciaFallidaDeshaceSoloLoSuyo does three NumeroDe checks in a row, for 2627, 8152 and 515. Both read as lists of statements with expected outcomes, but the expectations are spread across separate EXPECT_EQ lines, and the successful steps carry no stated expectation at all.

I'll use apoyo::ComprobarNumeros, which takes the server and a list of (sql, number) pairs, with 0 probably meaning the statement must run without error. That way BEGIN and the first COMMIT become explicit rows that expect 0. The whole sequence reads top to bottom as one table. I'm keeping NumeroDe imported because the file probably still uses it elsewhere. Other test files are also gaining helpers in apoyo, such as ErrorDe. A shared table-driven checker fits that direction better than a local lambda in each test. I still need to confirm that ComprobarNumeros exists in Apoyo.h with the signature I use. I also need to check that it runs the pairs in order against the same server. Order matters here because the transaction level changes between steps.

On edge cases: a failing row should report which statement it was, so a bare number mismatch isn't all I get. In the failed-statement test, the checks that follow the table must stay as they are. Those are NivelTransaccion() equal to 1, three rows in T, and the row with a = 1 still reading "uno". They pin down that each error undid only its own statement and left the transaction open. The existing assertions stay the specification, so no new test is needed beyond these.